Screenshot mode, turned on by TERVIX_SCREENSHOT_DIR, requires the startup code to find the main window's tab widget by its object name and hand it to the tour. This is fragile and leaks window internals into main. The tour should need only the window and the output directory.

Right now main builds the ScreenshotTour from the window pointer, the screenshot directory, and a QTabWidget it finds with window.findChild using the object name "MaintabWidget". That is the only reason main includes QTabWidget. If the tab widget is ever renamed or restructured, findChild quietly returns null, and the tour gets a bad pointer with no compile-time warning. The tour already holds the window, so it can find whatever it needs from there. I'll make its constructor take just the window and the directory, and drop the include from main. The delay handling stays as it is: TERVIX_SCREENSHOT_DELAY_MS is used when it is positive, and 1500 is used otherwise.

The ScreenshotTour header and source need updating to match, and the tour should find the tab widget itself, probably still through the window, while handling the case where it isn't found. A test should check that a tour built with only the window and a directory still goes through the tabs and writes its screenshots to that directory.